When a field's caption kind is out of range (not none, label, description or headings), the built caption's ref quietly keeps whatever the previously built field used. A field could then come out labelled as headings by accident. An unknown kind should give ref=none.

CaptionFactory::build reuses one element and its m_ref attribute across calls. The ref is looked up in the four-entry kRefs table, and it is set only when f.captionKind is below 4. For any larger value the setter is skipped, so the attribute still holds the value from the last field built through this factory. The output therefore depends on build order rather than on the field itself. The label and description are written again on every call, so the stale ref is the odd one out.

The fix is to always set the ref and fall back to kRefs[0], "none", when the kind is 4 or more. I could clear or remove the attribute instead. But the caption seems to always carry a ref, and "none" is already the table's meaning for having no caption, so falling back to it keeps the output shape the same. A test should build a field with headings, then set captionKind to 7 on that same field and check that the result contains tsml:caption[ref=none].